The value-added entry screen, its picker and the practice test each dress their navigation bar by hand with the phone's pushed-screen images, on both devices. The value-added screens do it through their own helper, and the practice test copies the same code. Their left buttons also duplicate the phone back button's styling. This should be one shared bar style and one shared button recipe, so the screens cannot drift apart.

Today ZengZhiBar::dress sets the phone's pushed background ("bar_navigation_w_128" from system 7, else "bar_navigation_w_88") and "line_shadow.png" on both devices. QYTestDetailViewController repeats that logic inline. ZengZhiBar::leftButton builds a half-size image button with a white system-15 title and a left inset of 7, which matches what NavChrome::backButton builds for "btn_back"/"返回" on the phone. NavChrome::dressBar already chooses the backgrounds, but on the tablet it switches to the iPad images for anything other than Home. I add a Bar::PhonePushed case that skips that tablet branch and falls through to the phone's white images. Adding a case keeps a single place for the version check. A separate function would have duplicated that check. I also pull the titled button out as NavChrome::titledButton and let backButton use it on the phone.

After that, ZengZhiBar keeps only titleLabel and setItems. The header comment should say the bar now comes from Bar::PhonePushed. The three callers switch to dressBar. I still need to check that the shadow image dressBar applies for PhonePushed on the tablet is "line_shadow.png", as it was before. A test should pin down the tablet using the "bar_navigation_w_*" images for PhonePushed, and titledButton keeping the title, colour, font and inset.